The warship story picture looks crude next to the other pictures. Its funnel smoke is a stack of hard-edged discs, and they stay dark and solid all the way up. When the ship is sinking, the sea is painted as a flat opaque block across the bottom of the picture instead of showing the hull going under. The picture also ignores the light setting that other pictures respect, so it cannot be shown at dusk or in grey weather. The smoke should drift and thin out, the sinking hull should be visible through the water, and the light option should work here too.

Today `Story_Warship` draws its smoke with nine `cairo_arc` discs. With fire they are fully opaque near-black; without fire they are grey with alpha falling from 0.9 by 0.08 per step. Their positions take jitter from `d.Next()`. For a sinking ship it sets a solid navy colour and fills a rectangle from `H * 0.78` to the bottom with the plain OVER operator. That band ignores what is under it, so the waterline reads as a block. There is no light handling at all, and the final flag passed to `Save_Picture` is `true`.

For the smoke I want the shared `Smoke_Plume` from `cut_art.h`, which the gallery's `Smoke` and the camp fire are also moving to. It takes a start point, an end point, start and end radii, a colour, and start and end alphas, so the column can lean and fade on its own. A burning ship gets a dark plume from about `W * 0.57, H * 0.4` to `W * 0.82, 44`, fading from 0.95 to 0.15. A ship under way gets a lighter grey plume blowing back to `W * 0.3, 36`, fading to nothing. The plume draws from its own `Seeded_Rng` built from `Name_Hash(image)` with a separate stream. That way the smoke does not consume values from `d`, and the same name still gives the same picture on every run.

For the sinking ship I paint the lower band with CAIRO_OPERATOR_ATOP, so it only lands where something is already drawn. The hull below the line gets a translucent dark-blue tint instead of being covered, and a thin pale foam strip at `H * 0.78` marks the waterline. All of this sits inside `cairo_save`/`cairo_restore`, so the operator does not leak into what follows. The trade-off is that ATOP leaves any empty pixels in that band empty, which I believe is right for a cut-out ship picture.

For light I read it with `Light_Arg(r)` at the top. If the reader records an error, the function returns false before drawing anything. When a light is given, `Light_Over` goes over the finished picture, and the last `Save_Picture` argument becomes `false`. I still need to confirm what that flag controls, so I know nothing else depended on it being true. Tests should check several things: the output is deterministic for a given name, both `fire` values render, a bad light argument makes the call fail, and pixels outside the ship in the bottom band stay untouched for a sinking ship.